The support page's "Register" form doesn't really demonstrate form checking. Its only input is a free-text "Your name" box that accepts anything, and Register just shows a thank-you message. The sample should instead ask for a registration key. It needs a visible prompt, an entry that the form checks with clear messages when the entry is wrong or finally rejected, and the page should close once the form passes rather than pop up a message.

Right now `AddSupport` places a `kinds::Edit` (object type 14) at 24,140 with its `Text` set to "Your name" and a `MaxLength` of 40. Register is a Submit button (`ButtonType` 3) whose action is `ActionCode::ShowMessage` with "Thank you for registering." Nothing on the form is actually checked, so Submit passes trivially and the message is the only visible outcome. I want the name box replaced by a labelled key field. A white `kinds::SimpleText` (type 17) caption goes at 24,126, with the edit moved down to 24,145 and set to upper case, a shorter maximum length, a retry allowance, and distinct error and failure messages. These are all existing `Edit` properties, so the form's own checking does the work.

For Register I'll drop the message and use `ActionCode::None` with an empty argument, keeping it as Submit. The page closing after a successful check is probably handled by the Submit handling elsewhere, and I still need to confirm that before relying on it. The layout has to fit: the edit is 21 high from 145, so it ends at 166, before the "Send me news" radio button at 172. The prompt's 17-pixel height keeps it just clear of the edit. A test should check the caption object's type, position and text, the edit's new properties and bounds, and that Register is a Submit button with no action while Back still closes the window.